Evaluating a mixed-type expression down to a plain number is slower than it needs to be, especially in the most common case: a single operator between two operands. Each call still goes through the full precedence-climbing machinery. The whole-number remainder shortcut also does more work per call than necessary. I want these scalar evaluations to be faster while giving exactly the same results as today. That includes fmod's signed zeros, NaN and division-by-zero behaviour, and the fallback to matrix evaluation for operators that have no plain-number result.

Today `GeneralMixedTypeExpression::scalar` always builds a `ScalarClimber` and calls `eval` from `highestLevel_ + 1`. That happens even when the expression has just two entries, which probably means one operator between two operands. The climber checks `applies`, reads the right operand recursively and calls its private static `combine`. For `OP_MOD`, `combine` calls `remainder`. That function first runs `std::trunc` on both values, checks them against 2^53 and checks the divisor for zero. Only then does it pick a 32-bit or 64-bit integer `%`, and it keeps the dividend's sign on a zero result. So every whole-number mod pays for two `trunc` calls before the cheap division.

My plan has two parts. First, I move the combining logic out of the class into free functions, so code outside the climber can use it. `combineScalars` keeps the same switch: squaring when the exponent is 2.0, otherwise `std::pow`; the remainder; `std::floor(a / b)` for integer division; and `detail::arithmeticScalar` for everything else. `applies` is only a wrapper around `elementwiseCode`, so I call that directly. Second, `scalar` gets a two-entry shortcut. If `entries_[0].op` is elementwise and both scalar operands read, it combines them and returns true. Otherwise it returns false, exactly as the climber would. I don't want to special-case inside the climber, because the point is to skip building it and skip the level loop altogether.

For the remainder I reverse the order of the checks. The range test comes first, so the integer conversion never sees an out-of-range value. Then I convert and compare the result back to the original: if `int(a) != a`, the value was not whole and I fall back to `std::fmod`. That replaces `trunc` with a cast that the range test already requires. NaN fails every `<` comparison, so it drops through to `fmod` with no extra test. Values up to 2^53 take the `long long` route with the same round-trip check. Anything larger goes straight to `fmod`.

The edge cases need care. I make the 32-bit bound strict (`< 2147483647.0`), where the old code used `<=`. That keeps `INT_MIN % -1` out of reach, and a value of exactly 2^31 - 1 simply takes the 64-bit path, which gives the same answer. A zero divisor still goes to `fmod` on both paths, so the result stays NaN. Negative zero converts to 0 and compares equal, and `copysign(0.0, a)` then returns -0.0, which matches `fmod(-0.0, b)`. A negative dividend with a zero result keeps its sign as before.

Elsewhere, `scalarFlatLoop` gets the same kind of two-entry shortcut, calling `detail::arithmeticScalar` directly. That flat loop probably only ever sees arithmetic codes, but I still need to confirm it never meets power or mod. I also need to check that a two-entry `entries_` really always means one operator in every constructor path.

Tests should run one-operator expressions for each elementwise code and compare the results with the multi-operator climber on equal inputs. For mod they should cover mixed signs, exact multiples with a negative dividend (a -0.0 result), a zero divisor, NaN and infinities, fractional operands, and magnitudes around 2^31 and beyond 2^53. There should also be a power with exponent 2 and floor division with negative operands. Finally, a single non-elementwise operator must still make `scalar` return false.